On Windows, the crypto provider built on CNG cannot do X25519 key agreement or HKDF-SHA256. Generating a key pair, deriving a public key, agreeing with a peer and HKDF all fail as a platform failure, so any feature that needs key agreement does not work on Windows. CNG is not an option for these, because Wine implements neither and tests under Wine could not run them. The Windows provider should support X25519 and HKDF-SHA256, give the same results as the other platforms, and pass the RFC test vectors.

Today CngProvider's generate_x25519_key_pair and x25519_public_key return nullopt. x25519_agree returns a default X25519Agreement. hkdf_sha256 zeroes its output with SecureZeroMemory and returns false. The header comment gives the reason: X25519 and HKDF were meant to come from libcrypto, through openssl_key_agreement.h, once the Windows build linked it. The Windows build now links a static libcrypto, so the stubs can hand off to the openssl:: functions in that header: x25519_public_key, x25519_agree and hkdf_sha256. CNG's BCrypt ECDH would be the obvious alternative, but Wine lacks it, so nothing under test could run it.

Key generation is the one place where I don't simply forward. I fill the secret from the provider's own random_bytes, the CNG system random source that every other secret here uses, and ask libcrypto only for the public half. That keeps all secret material coming from the same source. If random_bytes fails, or the public key derivation fails, I return nullopt rather than a half-filled pair. For x25519_agree and hkdf_sha256 I return whatever the openssl helpers report. That includes refusing an all-zero shared secret and failing on a bad HKDF output length; I assume the helpers handle those, but it needs checking. The header comment must also change so it says X25519 and HKDF come from the linked libcrypto.

libcrypto probably has to be initialised before use, so the Windows test should start it first with start_libcrypto. The test should cover these cases:
- RFC 7748 section 6.1: Alice's public key, and the shared secret with Bob's key.
- An all-zero peer point, which must come back as all_zero.
- RFC 5869 test case 1 for HKDF-SHA256 with a 42-byte output.